In the homophone options dialog, picking a different mode from the stored one makes a hint appear, but the dialog does not grow to fit it. The wrapped lines of the hint get cramped or clipped. The dialog should resize so the whole hint is readable each time it appears.

In the HomophoneOptionsDialog constructor I pick the radio button that matches the stored value with `shown`, check it, and hide `hint`. A lambda on that button's `toggled` signal then shows the hint whenever the button is no longer checked. The dialog's size is settled while the hint is hidden, so making it visible later only changes its visibility. Nothing asks the dialog to grow, and a multi-line, wrapped hint ends up squeezed into the old geometry.

My fix is to call `adjustSize()` on the dialog inside the same lambda, after the visibility change. That means the lambda has to capture `this` as well as `hint`. I also change the connection's context object from `hint` to `this`, since `this` is the object whose method the lambda now calls. Doing this in the toggle handler is simpler than reserving space for the hint up front, which would leave an empty gap when the hint is hidden.

The handler fires in both directions, so when the user returns to the stored mode the hint hides again and the dialog should probably shrink back. A test should toggle away from and back to the stored mode, and check that the hint's visibility flips and the dialog's height grows and then returns.